The grid can be left painting the wrong state in two cases. First, when a cell's text is written back and its editor was already hidden (for example by a click on a column title), the row keeps showing the old value until something else repaints it. Second, when focus moves away from a cell whose text the field refuses, the refusal raises inside the focus change. The grid then never updates its focused or unfocused look, so the screen disagrees with the real focus. Both should show the true state at once.

Today UpdateData just calls WriteColumnText for the edit column or the selected column. The data link hears nothing of the grid's own write, so nothing repaints the row. If the in-place editor is hidden, the old cell text stays on screen, and other cells bound to the same field stay stale too. After writing, I'll invalidate Row(), guarded by HandleAllocated(). I'll also return early when there is no column.

For focus, the grid called FollowFocus at the end of its mouse and focus handling, and the in-place editor called it after TInplaceEdit::WndProc. The form's focus chain runs inside those calls, and writing a refused text throws there. When it throws, the trailing FollowFocus is skipped. Rather than catching and rethrowing, I'll add a small RAII holder, TFollowFocusEh, in the header; its destructor calls FollowFocus. The grid's WndProc wraps WM_SETFOCUS and WM_KILLFOCUS in it. The editor does the same around its whole focus handling, the kill-focus list closing and TInplaceEdit::WndProc included, and the explicit FollowFocus calls go away. The destructor runs during unwinding, so FollowFocus must not throw itself; I should check that it only repaints. Tests should show that a text typed into a hidden editor and written by Enter appears in the row at once. They should also show that a grid taking focus away from a refused text paints as focused on the screen, and that the refusal is still reported.